The load-fault test checks that slow clients end up closed, but the check reads away and discards whatever the server still sent first. It should instead require that nothing is left after the replies already read, and that the connection has closed.

Today the test counts slow connections through `OpenConnection::closed()`. That helper loops on non-blocking `recv` calls into a 512-byte buffer, up to 100 times, while data keeps arriving. It then reports closed on a zero return or on `ECONNRESET`. So a connection where the server wrote extra bytes and then closed still counts as cleanly closed, and the assertion of `cap + 20` closed sockets cannot catch stray output. The helper appears to be used only here, though that still needs a check across the tests.

I will drop `closed()` and its `<cerrno>` include from the shared connection struct. The test file gets its own `<cerrno>` include and an inline predicate. The predicate does one `MSG_DONTWAIT` `recv` of a single byte and accepts only an end-of-stream result (`0`) or `ECONNRESET`. One byte is enough: any data means the server sent more than `Replies` consumed. An empty buffer on a still-open socket gives `EAGAIN`, which correctly counts as not closed. The expectation stays at `cap + 20`, and it now asserts a clean close with no trailing bytes.